The scope's source tables hold the channel sources and the bit sources, but the settings object offers no way to look them up. Callers have to walk those tables themselves: name to code, code to name, name to type, and finding a parameter by code to set its value. The settings should answer these questions in one place, so the sampling panel's core and its tests all resolve sources the same way.

CScopeSettings keeps m_arrChannelInfo (name, source code, type), m_arrChBit (name, id) and m_arrParamList (code sNum, value iCurValue). It has nothing that searches them. Probably every caller writes its own loops today, which risks disagreement, for example on whether a channel source or a bit source wins when both match. I want small const look-ups on the settings and not helpers in the panel. The new widget-free control core and its tests can share them there.

The rules need to be exact and documented in the header. Both finders return the first index whose name matches, or -1. SourceCodeOfName prefers the channel source's code, then the bit source's id, else 0. FindChannelName works the other way: a bit source with that id beats a channel source, and it returns an empty string when neither matches. GetChannelType returns 0 for an unknown name. SetLoadedParamValue changes only the first entry with that code and returns FALSE when none has it. Tests should cover these precedences, the first-match behaviour with duplicate names, and the misses.